The unit tests for the wave time form and its time candidates are long runs of separate checks, one field at a time. When one of them fails, the report shows a single mismatched field without the neighbouring values that explain it. In the total-time parsing test, an early failed parse stops the whole test, so the later inputs are never checked. A failure also does not say which input text and unit caused it. I want these tests shorter and their failures complete: each related group of fields reported together, and every parse case checked and labelled on its own.

The file checks candidate rows, parsed total times and the initial state of a WaveTimeForm. It does this with one EXPECT_EQ per field. In LargestTotal, for example, row 0's sampling, count and total are three separate lines, and row 1 adds count text and sampling text. The form tests list totalText, totalUnit, samplingText, samplingUnit and countText one after another. If one field is wrong, the failure shows that field alone, and I have to rerun or read the code to see what its neighbours were. The values only make sense together, because a wrong sampling usually means a wrong count or text too.

TotalTimeText is the worst case. It reuses one ns variable across every call and uses ASSERT_TRUE before each value check. So the first parse that fails aborts the test, and the nullopt cases after it never run. The messages also do not carry the input text or unit. I plan to turn it into a table of (text, unit, expected) where the expected value is a std::optional<std::int64_t>: nullopt means the parse must be refused, and a value means it must succeed with that result. Each row declares a fresh ns and compares `parseTotalTime(...) ? std::optional(ns) : std::nullopt` against the expectation, streaming text and unit into the failure message. This folds the success flag and the value into one comparison and lets every row run. It also stops a refused parse from being judged against a value left over from an earlier row. The rows stay as they are: the saturating "9999999999999" hours case clamps to the int64 maximum, "1.5" in nanoseconds, "abc" and the out-of-range unit 6 are refused.

For the field groups I'll compare a std::tuple of the actuals against a std::tuple of the expected literals in one EXPECT_EQ. gtest prints both tuples in full, which gives the context I want. A small struct per test would also work, but it needs an operator== and a printer for each one. Tuples already have both and keep the test local. I'll leave single, unrelated checks such as okEnabled, selectedCandidate, enabled and expectEmpty as they are, because grouping them adds nothing. I'll pair timeGroupEnabled with samplingGroupEnabled, since they are meant to be opposites.

There are some type subtleties to check. The expected tuples hold string literals, so each comparison is std::string against const char*. That compares contents only if the accessors return std::string. I believe totalText, samplingText, countText and the row text fields do, but it needs a quick look. If any returned a raw pointer, the tuple would compare addresses. Integer literals like 83886080 land as int against a probably 64-bit sampling field. That is fine for == because the values fit. The 64-bit expectations in the parse table are written as literals that promote correctly. kMaxTotalTime keeps its own type.

The file needs <optional> for the table and <limits> for numeric_limits, which it used before without including directly. <tuple> is already included. Other test files in the suite are moving to the same table-driven and tuple style, so this keeps them consistent. No production code changes.

The tests should still pin down exactly the same values as before. That means the largest-total rows with the 83.88601 mS text, the form opening in time mode with "10" mS and "10" nS, and the long-sampling form opening with "87960.93022208" seconds and "83.88608" milliseconds. Nothing is loosened. The only difference is how much a failure tells me and that every parse case gets evaluated.